The control socket has two gaps. A request line with a NUL byte in it can be cut short. The JSON reader stops at the NUL, so something like an info request followed by a NUL and trailing words may be taken as a valid request. Every such line should instead get the usual "not JSON" error, with nothing reaching the backend, and the connection should stay open.

Separately, each connection gets its own thread with no upper bound. Enough idle clients can use up the process's descriptors. Connections beyond a sensible bound, tied to the descriptor limit, should wait and be served once an existing connection ends.

Today a request line is passed to the JSON reader as a C-style string, or at least in a form where the reader treats a NUL as the end of input. Text after the NUL never gets looked at. So a line like the info request followed by a NUL and trailing words parses as a valid request. A line that starts with a NUL gives the reader nothing at all. I want the parser to see the full line with its length. Any embedded NUL, whether trailing, inside a string value, or leading, should then make the line fail as "not JSON". I would rather not just reject NUL up front, because then the error text would differ from the other bad lines. Reading the whole line gives the same error path that "not json" already takes, and the connection goes on afterwards.

For connections, the accept loop probably spawns a thread per client with no limit. Each held connection costs a descriptor and a thread. I plan to compute a bound from the descriptor limit, through a helper such as control_connection_limit applied to os::descriptor_limit(). Up to that bound, each connection is served as now. Past it, accepted or pending connections wait until a served one closes. Refusing them outright would be worse for clients that briefly burst. The bound must leave headroom for the descriptors the rest of the program needs, so it has to be clearly below the raw limit.

For the edge cases, waiting means a connection is not read at all, so a request it sends stays unanswered until a slot frees up. When a served client disconnects, its slot has to be released reliably so that the queued one actually gets picked up.

The tests should pin down four things. First, each NUL variant gets the "not JSON" reply. Second, the mock backend's queued count stays at zero. Third, a normal raise still works on the same connection. Fourth, with exactly the bound of idle clients open, the first and the last are both answered, but one more client gets no answer within a short receive timeout. Once the first client is dropped, that extra client must receive its ok reply within a generous timeout.